In batch mode, when one input's output would overwrite another input, the error says the other input "and output ... are the same file", naming one path twice. Users can't tell which input was skipped or why. The message should name the skipped input and say its output is itself an input.

In `Runner::run`, `conflicts.at(i)` holds a non-negative index when input `i` can't be converted. The current code always reports `texts::sameFile` with `m_options.files.at(conflicts.at(i))` as the input and `input + ".out"` as the output. When that index is another input, for example b.txt.out, whose name equals b.txt's output, the message reads "input 'b.txt.out' and output 'b.txt.out' are the same file". It names the wrong input and shows the same path twice. The index probably equals `i` only in the real same-file case.

I'll keep both cases but branch on `conflicts.at(i) == i`. That case keeps `sameFile` with the input's own path. Any other index gets a new text, `outputIsAnotherInput`, in English and Greek, naming input `i` and its output. It needs a declaration in the texts header. I'll return early with `continue` for negative indices and keep the failure count unchanged. The CLI test should expect "input 'b.txt' not converted: its output 'b.txt.out' is an input too", with "2/4 files failed" still reported.